Viewer mode hides the menu bar, which leaves no keyboard way out of the mode. Users want to press V to leave viewer mode. V must not steal the letter while a note's text is being edited, and it should do nothing outside viewer mode. Separately, the view's context menus cannot tell that the window is in note bar mode, so the menus they offer cannot fit that mode.

Today setViewerMode hides the bars for the mode, sets viewerMode_ and the view's m_ViewerMode, and later restores everything. The viewer mode command is registered with an empty shortcut. Its only way out is the menu entry, and the menu bar is gone while the mode is on. I want the command's QAction, which I get through frame_.commands().action(Cmd_ViewerMode), to carry Qt::Key_V only while the mode is on. Leaving the mode sets an empty QKeySequence again, so a bare V keeps working as a normal key the rest of the time. The note-editing caveat needs a check: I expect editing and viewer mode not to overlap, but I'm not sure of it. The action lookup can return null, so I guard both calls.

For note bar mode, the view's context menus need to know the mode. Each branch of setNoteBarMode already sets noteBarMode_, so I set contextMenus().noteBarMode to match there. That needs the context_menus header, plus QAction for the shortcut. How the menus use the flag belongs to that code.

To reach Cmd_ViewerMode from here, the command ids move out of the tool bar header's ToolBarCommand enum into the shared CommandId enum. The duplicate Cmd_NoteBarOn gives way to the existing Cmd_NoteBarMode, also 33042. Registration and the note bar test switch to that name. Tests should check three things: the viewer mode action has V while the mode is on, it has no shortcut after the mode is off, and the context menus' flag follows note bar mode both ways.